Our Linux shares made with `net usershare` stop being recognised once smbd is running. In that case `net usershare info` no longer prints the owner's entry in the access list as a SID. It prints the looked-up name, such as "Unix User\alice:F". Today such a share reads as having no single user, so we cannot tell which user it belongs to. That also stops us from finding and deleting our own shares again. The share info should report the one full-control local user whether the listing names that user by SID or by name.

Today `CUsershareNetShare::ParseInfo` reads the `usershare_acl` line and splits it on commas. It sets `hasUser` only when there is exactly one entry, that entry starts with "S-1-22-1-" and ends with ":F", and the text in between parses as a number. That number becomes `userUid`. Every other access list leaves `hasUser` false and `userUid` 0. The existing test covers only SID-form lists.

The problem is that `net usershare info` prints a SID only when it cannot resolve it. When smbd is running it can, and the entry becomes "Unix User\name:F". The domain is followed by the winbind separator, which is a backslash unless configured otherwise. Our own share then looks ownerless, and everything that relies on `hasUser`/`userUid` to recognise it breaks.

My fix is to pull the single-entry check out into a helper that returns an optional uid for one access-list entry. The entry must end in ":F". If the principal starts with the SID prefix, I parse the trailing number as before. If it starts with "Unix User" and has at least one character beyond the domain plus separator, I skip that separator, whichever character it is, and resolve the rest with getpwnam_r. I considered just comparing the name against the running user. That fails because a root process can make shares for another user, so the uid has to come from the account database. Anything else names no single local user: a group ("Unix Group\..."), another domain ("MYHOST\..."), Everyone, or a right other than F. The single-entry rule stays in `ParseInfo`, and `hasUser`/`userUid` come from the helper's result. I also update the comments on `ParseInfo` in the header and at its definition to say the listing may use either form.

There are edge cases to keep straight. With or without a trailing comma, the split must still give one entry. "Unix User\:F" has an empty name and must not resolve. The length check rules it out, and the lookup also refuses an empty name. A name with no account must give no user, not uid 0. Two entries, even when the first is a valid full-control user, still mean no single user. A SID with a non-numeric tail must be rejected. A share with guest_ok=y must report no user whichever form its list uses. The guest handling looks separate from the access-list parsing, but I want a test proving it still holds for the named form.

For tests, I rewrite the ParseInfo case table around the ACL string alone. I wrap each case in a common section and assert both `hasUser` and `userUid`. Named cases use root, since "root" resolves to uid 0 on any system where this runs. I also want an end-to-end case: add a share for `::getuid()`, read it back through `GetInfo` as `net` lists it with the user's name, check `hasUser` and the uid, delete it, and confirm `GetInfo` then reports `SHARE_STATUS_NAME_NOT_FOUND`. That test needs unistd.h for getuid. The fake `net` used by the tests probably needs a look, and maybe a change, so that it lists the running user by name as smbd would.

Nothing outside the parser should need to change for callers. They still read `hasUser` and `userUid`. Callers that compare `userUid` against a uid now get a match in both listing forms.